When the program opens a file that is not one of our containers, its first bytes get read as a header. The width and height from those bytes are often huge, so the user is told the machine has too little memory to load the picture. That message is misleading. A foreign file should be reported as having a damaged header. A real container of ours that is cut short should still be reported as truncated. The checks should also be usable from outside the open path, for example by tests.

Right now readContainerHeader parses the header and rejects non-positive sizes. It then asks imageFits, and only after that does it check pixelOffset against kHeaderBytes and check whether offset plus width·height·3 runs past in.size(). When the file is foreign, the garbage sizes are usually enormous. imageFits fails first, so the user gets RamTooSmallToLoad, when the real problem is that the file is no container. The cause is the order of the checks. The file has to be compared against itself before the image block is consulted.

I'll pull the file-only checks into a function that returns an optional Msg, containerHeaderFault(fh, fileSize). It needs no Workspace and can be tested directly, and callers such as the library code could probably reuse it. The checks are: non-positive size gives FileBadSize, and an offset below kHeaderBytes gives FileBadHeader. When the size is known (fileSize >= 0) and the pixels run past the end, the magic decides. If the raw bytes start with kLinkMagic (47 bytes) or kModelMagic (39 bytes), the file is ours and cut short, so the result is FileTruncated. Otherwise it is FileBadHeader. An unknown size (-1) skips the bounds check, as it does today. readContainerHeader shows whatever fault comes back, and only then calls imageFits. The header needs <optional> and langText.h so that Msg is declared.

Tests should pin down four cases. A foreign file with huge parsed sizes reports FileBadHeader, not RamTooSmallToLoad. A short file carrying our magic reports FileTruncated. Zero or negative dimensions still report FileBadSize. A header that is consistent but too large for the block still reports RamTooSmallToLoad. The unknown-size case should return nothing when the sizes and offset are otherwise valid.